The contact-support classes and the stiffness assembly take the model control block by mutable reference, though assembling the stiffness never changes it. So the deck and solid support classes keep a second, writable alias of the control just to call the assembler, and the linear pass and the elastic-solid branch have to cast away const to do the same. The wanted outcome is that the whole contact-support and assembly path works from a read-only control, so the code states truthfully that the model is not altered and the casts disappear.

Today ASSEMBLE is declared with a non-const Control reference even though it only reads the model: it clears the band store unless SK_zero says it is already zero, assembles every element from the current moduli and contact flags, and imposes symmetry. That signature spreads outward. DeckSupport and SolidSupport derive from ContactBeyondGaps, whose M_ is apparently read-only, so each stores an extra Control& M_mut_ purely to pass to ASSEMBLE. WinklerSprings holds its own mutable M_. In the pass driver, solve_pass and the ISUBGR == 8 branch of ANALYSE reach ASSEMBLE through const_cast, which hides from readers whether the control really changes.

Rather than keep the aliases or widen the base class's member to mutable, I make ASSEMBLE take const Control& in both its declaration and definition, then let the support classes accept const Control& in their constructors and call ASSEMBLE(M_, w_) directly. The M_mut_ members go away entirely, and WinklerSprings' M_ becomes const Control&. The const_casts in solve_pass and ANALYSE reduce to plain calls. Before committing I still need to confirm that nothing ASSEMBLE calls, such as STIFF or the symmetry step, writes to the control; STIFF already takes it as const, which is encouraging. I also need to check whether any other callers rely on the old mutable signature.

Behaviour should be unchanged, since only constness moves. The existing analyses for Winkler, deck and solid supports, plus the ISUBGR == 8 elastic-solid case, should produce identical deflections and results; a regression test comparing output before and after is enough, and the build itself proves no write to Control remains on this path except through a const_cast or a mutable member.